The program has no Edit menu. Undo, redo, copy, paste, duplicate and the two rotations have no menu entries, and the File menu has no recent files list. Users need these, labelled in the program's own language (Dutch in the tests) rather than hard-coded English.

The extra text ids today hold only a single block, at kTransferPaperTextIds (1100), covering the page print window's paper and mark texts, which are looked up through kExtraTexts. The new Edit menu, the layer commands and the recent files entry need translated strings from the same place. So I am reserving a second block, kEditingTextIds at 1200. It is separate from 1100 so the paper texts can grow without colliding. I am giving it consecutive ids from kTextEditMenu through kTextNoRecentFiles. The menu texts carry their '&' mnemonic. The layer's context menu will show the same strings with the mnemonic stripped, so there is only one text per command and no separate context menu set.

Beyond this header, kExtraTexts needs rows for each new id in every language, and the frame has to build the Edit menu and the recent files entry from them. It also has to bind the command ids 57643, 57644, 57634, 57637, 32800, 32803, 32806, 32808 and 32809 to the listed shortcuts, for example both Ctrl+Shift+Z and Ctrl+Y for redo. The tests should pin the exact menu texts in order, including the tab-separated shortcuts and separators, and check that every key in the table reaches its command.